In the header, the comment that describes reading one input line sits directly above the FormatNumber declaration. It runs into FormatNumber's own comment, so a reader sees the wrong documentation for both functions. The line-reading description belongs with ReadInputLine, and FormatNumber should keep only its own comment.

At present, the comment block about reading one line (up to LF or end of input, the limit, error 18 and the return value of limit minus characters read) comes right before the two-line comment for FormatNumber. Both sit above FormatNumber's declaration, and ReadInputLine has no comment at all. This is misleading because FormatNumber formats a double through a printf pattern and has nothing to do with reading input. It most likely happened when FormatNumber was inserted in the wrong place.

The fix is to move the four-line block so it sits just above ReadInputLine. I should keep its wording unchanged. Neither declaration or signature changes, including the stdin default for in, so nothing that calls these functions is affected and there is no behaviour for a test to pin down. A normal build is enough to check it. Other headers might have the same kind of misplaced comment and are probably worth a quick look, but that is separate work.